The tablewright object, which holds all of a duel's table state, is one flat struct. Network bookkeeping (seat number, player names, sent commands), field cards and their grid, deck piles and the card database all sit side by side as plain members. It is also included from the cards area even though it is program-wide state. This makes it hard to see which part of the program owns what, and it invites unrelated code to reach into everything. The state should be grouped by concern, and the header should live with the program-level code. The tests of the opponent-command handlers must keep passing against the new layout.

Today the tablewright header is included as "cards/tablewright.hpp". Callers reach straight into it for everything: `tw.SentCommands`, `tw.FieldCards[s]`, `tw.FieldGrid(row, col)`, `tw.PlayerNumber`, `tw.SelectedSlot`, `tw.DeckCards`, `tw.CardDatabase`. The handler tests in this file use only three of these: `SentCommands` in `Forget()`, `FieldCards` through the `card(s)` helper, and `FieldGrid` in several assertions about grid places being taken, freed or kept. Nothing in that spread of names says which part of the program owns which state.

I am splitting the struct into named sub-objects by concern. Networking goes into `net`, which holds `SentCommands`, `PlayerNumber` and `PlayerNames`. Field state goes into `field`, which holds `FieldCards`, `FieldGrid` and `SelectedSlot`. Deck piles go into `piles`, with `DeckCards`, and the card database goes into `cards`, with `CardDatabase`. The header moves to "program/tablewright.hpp", because this is program-wide state and not a card concept. I am not adding accessor functions on the top-level object. Callers name the group explicitly, as in `tw.field.FieldGrid(...)`. That keeps the grouping visible at each use, and it gives a later change a clear target if a helper should take only `tw.field` and not the whole object. Forwarding accessors would hide the split and keep the old coupling alive.

In this test file the work is mechanical. The include path changes. `Forget()` clears `tw.net.SentCommands`. `card(s)` returns `tw.field.FieldCards[s]`. Every `FieldGrid` read and write becomes `tw.field.FieldGrid`, including the direct assignment that seeds a grid place in the control-change test. Helpers like `SlotInUse(tw, s)` still take the whole object, so their call sites stay as they are. Whether those helpers reach through the new groups internally is something I still need to check in their sources. The other test files change the same way: the field-placement tests, the card-action tests with `PlayerNames` and `SelectedSlot`, and the fixture that builds `OwnCards()` from `FieldCards` and `FieldGrid`. Every production source that touches these members also has to move to the grouped names, and every include of the old header path has to follow it.

The main risk is a silent change in behaviour during the move. Member defaults and initial sizes matter a great deal here. The tests compare `FieldGrid` results with `EXPECT_LT(..., 1)` for freed places and with `EXPECT_EQ(..., 0)` for the field-spell column, and elsewhere they expect -1 after giving control away. So the grid's initial and freed values have to survive unchanged inside the `field` group. The same goes for redimension behaviour on `DeckCards` and for the seat-dependent tag on sent commands, which a test checks as `10 * c.seat`.

No assertion changes meaning, and I am not adding any. The existing tests already pin down the behaviour that must be preserved:
- a mirrored move updates the grid;
- a control change frees the giver's place;
- an arriving card never replaces an own card;
- removing an opponent card frees only its own place;
- a grid place is taken only when free;
- a field spell's zone is never a grid place.

If all of these pass after the rename, the regrouping has kept its semantics. A build failure at any site I missed is useful, because it catches an old flat name that was overlooked.